A numeric setting may be written as a placeholder that names another key, for example valid_timeout=${zol/invalid_timeout}, but it is not treated that way today. The range check looks at the text as written, before the placeholder is expanded. As a result a perfectly good reference is rejected and quietly replaced by the default. Numeric settings should be checked on the value they expand to. When the expanded value is unusable, the warning should quote both what was written and what it expanded to, so an operator can see why the default was taken.

Today, once a value is found, `Configuration::get` runs `checkedNumber(key, value)` on it straight away, before anything else. It then joins a comma list back into one text and only afterwards expands `${...}` placeholders. So a number key whose value is `${zol/invalid_timeout}` has its literal placeholder text judged as a number. That text is probably never a valid whole number, so the key falls back to its default with a warning. The order is the cause: validation sits in front of expansion.

I plan to reorder `get`. First join the list form, then expand a string value, then check the expanded result against the key's number rules. Expansion becomes its own helper, `expanded`, so that a default holding a placeholder can go through the same path. The check needs the written text as well as the expanded value, because the warning should read "is '${t/zero}', which expands to '0', not a whole number from 1 up: taking its default 500". If the value passes, it is returned. Otherwise the default is used, and the default itself is expanded. A simpler fix would be to call the old checker after expansion, but then the message could only quote the expanded text, and the operator would not see the placeholder they wrote.

Several edge cases matter. A placeholder whose key is missing from the file should resolve to that key's default, so screen_off_timeout_min gets "1". Text around a placeholder, as in `${t/ten}0`, must read as 100. A decimal such as speed_limit 12.5 must still pass. A placeholder that expands to empty, to a word, or to 0 where the range starts at 1 must fall back to the default and warn.

The test should pin down both the value and the log for each case. An accepted reference must log nothing. A rejected one must log exactly one warning at warning level under the configuration category, with the exact text. Each key should be read through both a long-lived instance and a fresh `Configuration`, because cached values and the shared merged defaults could otherwise hide an ordering bug on one of the two paths.